The movelist tool's sources do not match the project's formatting style. Many lines run past the column limit: long function signatures, long `if` conditions, lambdas passed as arguments, and calls with many arguments. In the test file, the header under test is not the first include. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought in line with the formatter's output so they stay stable under it. The tool's behaviour must not change at all.

Most of this file is already in the project's style. A scattering of lines, though, are longer than the formatter allows. Examples are the `Diverges` signature with its three defaulted parameters, the five-way equality test in `Note`, the `std::none_of` call whose lambda checks `kHitNear` and `Jump`, and the early-return guard in `WithOwnPress`. The `ReachOf` signature is another, as are the three `add(...)` calls in the press-finding code, the capture list of the `play` lambda in `TFollowPlayer::Play`, and the last `out.push_back` in `RangesOf`. The trailing comment on `TPressFind::Input` also does not line up with the one on the `Stick`/`Buttons` line below it. None of this is a bug. It is hand-written code that was never passed through the formatter.

The right fix is to let the formatter decide every break, rather than wrapping by eye or widening the limit. If I hand-wrap, the next formatter run will probably rewrap my choices and bring back the churn I am trying to remove. Raising the column limit would hide the problem here but restyle the rest of the project. So I run the configured formatter over these files and accept what it produces. That includes the shapes that look a little odd, such as the `play` lambda's parameter list moving onto a continuation line after its capture list, or the `left` initializer starting on the line after the `=`.

Semantics are the main thing to watch. Several single-statement `if`s lose their one-line form, so the body moves to its own unbraced line. This happens with the `BaseTry` miss-row add, the `WithOwnPress` early return, the pair add in the two-button loop, and the guarded-only range in `RangesOf`. Each one is still a single statement under its condition, so control flow is unchanged. Conditions split at `&&` keep their operands and their order, so short-circuiting is unchanged too. In `TPressFind`, only the comment moves and no member changes. No identifiers, default arguments or capture lists change.

The same holds for the neighbouring movelist files: the check and try formatting, the quirk notes, the part-writing helpers and the part test. Each gets the formatter's line breaks. In the test, `tools/movelist/followup_part.h` moves to the top as the file's own header, with the other project includes after the standard ones. That ordering probably comes from the include-category rules in the format config. I still need to look for other files in the tool that the formatter would touch, so the whole directory ends up clean in one go instead of drifting file by file.

A few multi-line string pieces also change shape, such as the "where the game changed" hint in `FormatFollowCheck`. That string is still made of the same adjacent literals, so the text it prints is unchanged. I will make sure no literal is split or rejoined in a way that changes its content.

As for tests, this change should need no new ones. The existing movelist tests, including the part tables and the cancel-kind rows, have to pass unchanged, because any difference would mean a reformat changed behaviour. What should hold is that a formatter dry run over these files reports nothing left to change. A rebuild should compile cleanly, confirming that no wrap broke a token or a lambda.